Tests for the combined view point the program directory at the build output. When a view saves program options on closing, it writes them into the shipped templates. Only the book-model switching test avoids this, and it does so by copying files by hand. Every test should get a private program directory holding copies of the shipped files, so tests cannot touch the build and cannot leak state into one another.

Right now the fixture's SetUp sets up TAppSettings inline. It sets ProgramDir to the TOMES_BIN environment variable and puts DatabaseDir and HomeDir inside `box`. It then loads labels and resets SortState. The shared helper UseBuildProgramDir does almost the same, and also points ProgramDir at the build. Only TenSwitchesOfBookModelLoseNoEdit redirects ProgramDir into `box.file("program")`. It copies a fixed list of data, master, list and labels files there, because switching the model saves options. Other tests that close a view probably also write into the build, and nothing protects them.

I'll move the copying into UseBuildProgramDir so every caller gets a sandboxed program directory. It copies by pattern (dbf, mdx, dbt, MDX, labels.dat) rather than a hand-kept list that can fall out of date, and also copies sample/books.csv when it exists. SetUp then calls the helper and sets only DeleteMode and BookModel itself. The copying block in the switching test goes away. I still need to check that the helper also loads labels and resets SortState, as the old SetUp did, and that other callers of the helper do not expect the real build path. The switching test stays the check: ten switches lose no edit, and the build directory stays untouched.